In the update window, the "Read the release notes on the web" link uses the toolkit's default link blue. On the dark theme that colour is hard to read. The link should follow the app's own theme colours and stay readable when the theme changes. Also, the release notes text sits tight against the edges of its browser pane, and it should have some breathing room so it reads comfortably.

Right now the constructor builds the web notes link once, as a QLabel with a fixed anchor: the escaped notesUrl and the translated caption, with no styling. The link therefore takes the palette's default link colour, and that blue has poor contrast on the dark theme. Since the text is set only once, a later theme switch can't change it. restyle() already runs on theme changes and re-applies the muted tone to m_muted. That makes it the natural place to build the link markup, with an inline color taken from ThemeManager::toneName(ThemeManager::Accent).

I could change the label's palette link colour instead. But the existing pattern here is stylesheets driven by ThemeManager tone names, and an inline style on the anchor is direct and easy to follow. So the constructor creates the label with empty text and keeps a pointer in a new m_webNotes member, initialised to nullptr in the header. restyle() fills in the text only when that pointer is set, because the label exists only if release.notesUrl is valid. The accessible name and interaction flags stay where they are. restyle() reads the URL from m_release, which is probably already stored before restyle() first runs, but I should confirm the order.

Separately, I give the notes document a margin of 10 so the text isn't cramped against the frame.

A test should check that updateNotesLink's text contains the accent tone after restyle() and changes after a theme switch. It should also check that there is no link and no crash when notesUrl is invalid.